The DVD playback code keeps its state in process-wide singletons. There is a function-local static play state, a global OSD message string and a global graph accessor. Because of this, tests cannot run a player in isolation, and leftovers from one test leak into the next unless a reset helper scrubs everything. Every DVD helper reaches for these globals implicitly. I want these helpers to work on an explicit player session that the caller owns, holding the graph, the disc state and the OSD text. The user-visible behaviour should stay exactly as it is today.

Right now the DVD helpers in this file take their state from hidden globals. DvdState() returns a function-local static DvdPlayState, Graph() hands back the shared GraphSession, and ShowOsdText, like DvdStatusRefresh, writes straight into the global OsdMessage that comes from text/osd_message.h. ParentalRatingText, DvdLocationText, AudioLanguageItems, SubpictureItems, ShowDvdMenu, PlayDvdTitle, SelectDvdAngle, StepDvdChapter, ChooseAudioLanguage, ToggleSubpicture and SetDvdRate all read or write one of these globals. Nothing a caller passes in says which player they act on.

This is a problem because the state lives for the whole process. A test fixture cannot own a player. It can only reset the globals before and after each test, and a missed field then leaks into the next test. The wider work going on across the project is to gather the graph, the DVD state and the OSD text into a PlayerSession object that callers own. The command table now takes the session from its context, and the DVD test fixture holds a session as a member and passes it to OpenMedia, ReleaseGraph and the pump. This file has to follow so that the DVD paths reach the same session.

The approach is mechanical. Every public function that reads or writes this state gains a leading PlayerSession& parameter. Graph() becomes session.graph, DvdState() becomes session.dvd, and OsdMessage becomes session.osdMessage. The DvdState() definition goes away entirely, because keeping it would leave a second copy of the state that could drift from the session. An option the existing code suggests is to keep Graph() and DvdState() as thin accessors that forward to a global session. That would keep call sites untouched, but it keeps the process-wide singleton that the rework exists to remove. Passing the session explicitly also makes each function's dependencies visible.

There are subtle spots. ShowOsdText assigns the text to session.osdMessage, and DvdStatusRefresh calls it with session.osdMessage itself as the argument. The parameter is a const reference to the same string, so this is self-assignment, which is harmless. The nested calls to ParentalRatingText, SubpictureItems and AudioLanguageItems inside the refresh must pass the same session, or the menus would come from a different player. The DvdStatusBusy re-entrancy guard now lives on the session's dvd state, so it guards per session rather than globally. That is fine as long as each window has one session. MediaPort() and PlaybackPort() are still reached globally, and I leave them alone for now. Behaviour is otherwise unchanged: the domain text table, the clamps in PlayDvdTitle and SelectDvdAngle, and the error messages all stay the same.

Other code has to move with this. The header needs a forward declaration of PlayerSession and the new signatures. The include switches from text/osd_message.h to playback/player_session.h and text/text_session.h. Every caller has to pass a session: the command table, the media event handling, the transport and the bookmark code probably all call these helpers and need checking. The test support helpers ResetPlayerState, PumpPlayer and FakeUi take the session too.

The tests should pin down that state lands on the session and nowhere else. Opening a disc should set session.graph.MediaKind to the DVD kind and drive session.dvd.DvdDomain to the menu domain. The "Still (infinite)" text should appear in session.osdMessage. Frames and the 720x576 size should show up on session.graph. Ideally one more check confirms that two fixtures with separate sessions do not see each other's state.